The RTP data counter's Update requires every caller to pass the current loop time in milliseconds, but it only records packets "now". Callers should be able to count a packet without supplying a timestamp, with the counter reading the loop clock itself, so call sites stay simpler and consistent.

Right now RtpDataCounter::Update takes a packet and a nowMs argument and forwards that value to the rate calculator's Update. The only documented meaning of nowMs is "the loop clock when the packet is counted," so every caller has to look up the same clock and pass it in. I'd rather have Update call DepLibUV::NowMs() itself and drop the parameter. GetBitrate can keep taking nowMs, because querying a rate at an arbitrary time is a separate concern. This means the header now pulls in the DepLibUV header. Padding-only packets that are ignored still return early before the rate update, and that path does not touch the clock.

Every call site has to lose the second argument. That includes the tests, which can no longer inject timestamps directly. In the PaddingOnlyPackets test I'll drive time with a TestClock that starts at 1000 and advance it by 1 ms between the media packet and the probe packet. That keeps the old 1000/1001 timing. The test should still check the packet count and the byte totals for both ignorePaddingOnly settings.